When the plot command brings a function kind the window is not showing yet, the window updates its record and selection, but the option's usual reaction does not run. For a linear kind, the third coefficient field stays enabled. The plot command should switch the kind exactly as picking that option by hand does, so the window stays consistent.

Right now `Commands::plotCommand` compares `shown_.kind` with the requested kind. If they differ, it assigns the new kind and calls `shownChanged(kShownKind)`. That updates the record and the visible selection, but it skips whatever normally follows a kind choice. So the plot runs with a form that does not match the kind, for example the C field staying enabled for a linear function. The kind-change path should probably have one owner. Calling `selectKind(kind)` reuses the logic the option already runs, so I don't copy its side effects into `plotCommand`. It is probably a no-op when the kind is unchanged, but I still need to check that `selectKind` guards that case and doesn't fire a second display update.

The existing test passes `Kind::AbsoluteValue`, whose reaction isn't easy to observe. I'll switch it to `Kind::Linear` and assert that `ui.cEnabled` is false, to pin down that the reaction ran. The log should still show the field updates, then "select 1", then the caption, in that order. `shown()` should report `Linear`. The expected table row changes too, because its first and last entries now reflect the new state.